On processors with 512-bit FMA units, the benchmark's FMA peak and floor always come from the wider chains. The chunk's goal was first set against a 256-bit floor, so today's figures cannot be compared with it. Report the 256-bit peaks and ratios as well.

Right now fma_lanes_per_second always times the 256-bit chains. Where __builtin_cpu_supports("avx512f") holds, it also times the 512-bit ones and returns the larger. fma_peak passes that straight through, with no way to ask for the narrow figure alone. On an AVX-512 machine the compute floor is therefore a 512-bit floor. The chunk's 1.6× bound was first set against 256-bit chains, so the ratio quietly shifts meaning from one machine to another. I'll add a defaulted `wide` flag to both functions. When it is false, fma_lanes_per_second returns the narrow result without trying 512 bits, and fma_peak forwards the flag to its warm-up call and to every per-thread call. With the default, existing callers behave as before.

The bench then measures four peaks: pool-threaded and single-threaded, each wide and 256-bit. Where the 256-bit peak is at least the wide one, it keeps the single "FMA floor" line. Otherwise it labels the main figure as 512-bit and adds lines against the 256-bit floor. A check worth keeping is that on a machine without avx512f both peaks take the same path but are timed in separate runs, so the extra lines still appear whenever the 256-bit run comes out lower.